The batch pipeline's tests only check how encoding options are carried over. Nothing runs a real picture through it from file to file. Regressions in whole-image behaviour would therefore go unnoticed. That behaviour includes the output format and its options, the order in which steps apply, and leaving an existing target alone when the user declines to overwrite. It also includes failures: reporting them per image, writing no stray files, and carrying on with the next image. Keeping the photo's resolution and colour layout when a paletted watermark is stamped on it is part of it too. I want coverage that runs actual images through the pipeline and checks the files it produces.

Today the test file has only the `PipelineEncoding` cases, such as `OptionsCopiedWithTiffShift`. They look at how settings become encoder options, but never call `Pipeline::ProcessImage`. So nothing shows that a source file is read, transformed and written the way a user would expect. I want a second group, `PipelineRun`. Each test writes a small picture into a `QTemporaryDir` through `ImageFileIO`, runs one pipeline on it, and loads the result back to inspect pixels and `ImageParams`.

The test picture has to make geometry visible. I plan a two-colour image: blue on the left, red on the right, and green at 0 on top and 128 on the bottom. A flip or a quarter turn then moves known colours to known corners. Small helpers keep each test short. `Save` asserts the write was not aborted. `Load` swallows exceptions and reports `ok`. `Tasks` builds a `TaskList` from keywords.

Each test pins down one behaviour. For conversion, a JPEG saved as PNG with `Format = 1` and `PNGInterlaced` must come back as PNG, interlaced, at the same width, and the stack's base image must be empty afterwards. For ordering, I list "rotate" before "flipvertical" and check the corners of the 40 by 60 result. That shows the flip happens before the turn whatever order the list holds. The comment there talks about a shadow and margins, but the test uses no shadow and expects exactly 40 wide, so I should make that comment match. For resize with shadow, a 200 by 100 image at 50 percent must come out larger than 100 by 50, with equal growth on both axes. That shows the resize keeps proportions and the shadow margin is symmetric. For a declined save, an existing target keeps its bytes.

Failures need the most care. Four cases must each return false, the first three with a non-empty error:
- a target with a camera-raw extension that has no writer,
- a PNG copied under a `.jpg` name,
- a missing source, whose error should start with "Cannot open file",
- a target folder that does not exist.

After all four, the directory should hold only "a.png" and "fake.jpg". A failed write must not leave a partial or temporary file behind. I list with `QDir::Hidden` so hidden temporaries are caught as well. Then a normal call must still succeed, proving one bad image does not poison the pipeline. Whether `ProcessImage` really cleans up after a failed save, and words the open error exactly like this, still needs a look in the pipeline code. It may need adjusting alongside the tests.

The watermark case guards against the mark's settings leaking into the output. The photo is an RGB JPEG at 240 DPI. The mark is a 72 DPI PNG saved with one sample of eight bits. The output JPEG must stay at 240 DPI with three samples per pixel and the photo's width. If the pipeline loads the mark through the same `ImageFileIO` state, or takes params from the last file loaded, this test catches it. It also relies on setting `DpiX`/`DpiY` on `ImageFileIO::Params()` before saving, which I should confirm is honoured by the JPEG and PNG writers.

These tests need `<QDir>`, `<QFile>`, `<QFileInfo>`, `<QTemporaryDir>` and "imagefiles/ImageFileIO.h". They go in a fresh anonymous namespace after the existing one. The test target probably has to link the image-file library. Since the tests only create files in temporary directories, they stay independent of the machine they run on.